The keyboard shortcut tests only check the program's own key table against itself. The data-driven test walks `keyboard::commands()` and checks that each key acts as a click on its control. If a key is dropped from the program, renamed, or bound to the wrong control, the tests still pass, and the README's shortcut table quietly goes out of date. The tests should hold the README's table as an independent record: the program's keys must be exactly the README's keys, no more and no fewer. Each documented key must also behave as a click on its control, typed in a box or not.

Right now `shortcutActsAsTheClick_data` builds its rows by iterating `keyboard::commands()` and, for each command with keys, every window in `kWindows` whose bit is in `c.windows`. The focus box is `c.inBox`, or `typingIn(window)` when that is absent. An extra "after an edit" row is added for windows in `keyboard::Editors`. This is circular. The expected behaviour comes from the same table that drives the program, so the test proves the table is self-consistent and nothing more. A missing shortcut simply produces no row. A key bound to the wrong control produces a row that expects the wrong control, and it passes.

I want an independent statement of what the keys should be, and the README's table is the natural source because users read it. So I'll write it out in the test as a plain array of window, keys, control, and an optional box the key acts from only when focused there. There is one entry per window, per key, per control. That lets the four F4 rows on the drivers window, one per field, and the three Del rows on the attachments window sit side by side, each tied to its own text box. The launcher's F1 and Ctrl+Q are not in the table itself but in the paragraph below it, so I'll include them with a comment saying so.

Then there are two checks. The first is a new test that flattens the program's table into one string per window and command: window number, keys, control, box. It sorts that list, sorts the same projection of the README array, and compares the two with `QCOMPARE`. Sorting makes order irrelevant. Comparing whole lists catches keys the program has but the README lacks, and the reverse. On a mismatch, `QCOMPARE` on string lists should point at the difference. Using an empty string for a missing box keeps rows with and without a box distinct.

The second is to move the behavioural test's data onto the README array instead of the program table. That way every documented key is actually pressed and checked against a click on its named control. Each row needs the window's display name, which I look up in `kWindows` with `std::find_if`. This assumes every window in the README array appears in `kWindows`. It does for the launcher, sheets, drivers, attachments and exports windows, but if someone adds a window to the array without adding it there, the lookup would go past the end. I'll keep that in mind rather than guard it. The focus rule and the editors-only "after an edit" rows stay as they were, so the same cases run, now driven by the documentation.

Another approach would be to parse README.md at test time. That couples the test to the file's Markdown layout and path, and the README's own spelling of control names might not map cleanly. A hand-kept copy in the test is simpler. The equality test already forces the copy to move whenever the program changes, and whoever updates it is prompted to update the README too.

Edge cases: a command that spans several windows becomes several rows, which matches how the README lists keys per column. Keys with no entry in `c.keys` are skipped on the program side, as before. Nothing else in the program needs to change. The test should pin down both the exact set of keys and, for each one, that pressing it matches the click.